An animated texture jumps back to its first frame whenever one game frame takes a long time, such as while a message box is open or the disk is slow, even though the game drew it in the frame before. It should restart only when it has truly been out of view.

Right now FrameList::advance decides a texture was out of view from wall-clock time alone. If playback is on and the gap since the last call exceeds the larger of totalDuration and OutOfViewMs, it rewinds to frame 0. A single stalled game frame produces exactly that gap, so an animation that was on screen in the previous frame restarts. Lengthening the timeout would only move the threshold; the real signal is whether the texture was drawn in the previous game frame. So I let the caller pass the game's frame number and store it in lastGameFrame.

If the current frame is the same as the last one or just after it, the texture counts as in view whatever the elapsed time. Otherwise the time rule still applies, so a short skip of a couple of frames also stays in view. A value of 0 means the frame is unknown, and the parameter defaults to it, so callers that don't count frames keep the old behaviour. I use unsigned subtraction, so a frame number lower than the stored one never passes as adjacent.

Animation::showCurrentFrame should pass FrameClock::frameNumber(). Tests should cover these cases:
- long gaps over consecutive or repeated frames still advance;
- a missed frame plus a long gap restarts;
- a missed frame with a short gap does not restart.